Nearly every run-time operation records its outcome as the "last error code", and readers ask for that code constantly, for example once per record while reading a file. Today, setting or reading the code is an out-of-line call into the error module, and it reaches a record that is created lazily on first use. That makes the busiest path in the run-time slower than it needs to be. Recording and reading the last error code should cost no more than touching a plain variable, and it should be usable from inline code in headers. Error handling must behave as it does now.

At present `setErrorCode` and `lastErrorCode` are ordinary functions defined in the error module. Each one goes through `errorState()`, which returns a function-local `static ErrorState state{}`. So every call, however trivial, crosses a call boundary and passes a first-use check for the local static. `lastError` sits in that struct next to the handler, the line and the two resume targets, so the header cannot reach it. Callers elsewhere, such as a fast inline end-of-file test that wants to report `ERR_NONE` without leaving the header, cannot record a code cheaply.

I'll move `lastError` out of `ErrorState` into a separately declared `detail::lastError`, defined here and initialised to `ERR_NONE`. `setErrorCode` and `lastErrorCode` then become inline functions in the header. I could instead expose the whole `ErrorState` to the header, but that would publish the handler and resume targets, which only this module should touch. Only the code is hot, so only the code moves. For the rest, I'll turn the function-local static into a namespace-scope `ErrorState state{}`. With a braced zero initialiser it is constant-initialised, so the guard goes away. It also stays zero-filled before any code runs, which the comment promises. I keep `errorState()` as a thin accessor so the handler, line and target code needs no rewrite.

Inside this file, `raiseError` now records the code through `setErrorCode`, and `raiseCurrentError` reads it through `lastErrorCode()`, so every path goes through the one variable. The order in `raiseError` stays the same: when no handler is installed, `abortWithError` runs before anything is recorded. The line and both resume targets are still stored in `state` as before. `detail::lastError` is a plain, non-thread-local global, just like the old struct field, so concurrency behaviour does not change. Other translation units that called the old out-of-line functions only need the header, because the names and signatures are the same. I also tidy the one-line accessors into the usual brace layout while I'm here.

Tests should pin down the following. `lastErrorCode()` is `ERR_NONE` before anything sets it. `setErrorCode` returns its argument, and a following `lastErrorCode()` sees that value. With a handler installed, `raiseError` leaves its code visible through `lastErrorCode()` and its line through `lastErrorLine()`. `raiseCurrentError` re-raises whatever code was last recorded. Taking a resume target still clears it, as it does today.